Today longsqrt writes every text in Big5 unless --utf8 is given, so a UTF-8 terminal shows garbled prompts and messages by default. Console texts should follow each terminal's own character set. The log should stay Big5 unless --utf8 is named. A --big5 option should force Big5 everywhere.

Right now Console carries a single Encoding, defaulting to Big5. run, ask and the log writes in digitLoop all use it, so standard output, standard error and the log are written in one character set. Options holds the same single value, which --utf8 flips. That value cannot express "no choice was made", and it cannot differ per stream. Standard output may be a UTF-8 terminal while standard error goes to a file. I need one encoding per destination, so I'm replacing the field with a small Encodings struct: out for prompts and console lines, err for refusals and faults, log for the run log. Each defaults to Big5, so callers that don't set them keep today's behaviour.

I considered keeping one field and only changing main's default. That can't handle a terminal on one stream and a file on the other, so I'm rejecting it. main then reads Options::encoding as optional. It probes fds 1 and 2 with terminalSpeaksUtf8 when no option is given, and it keeps the log at Big5 unless one is named. Inside ask and run, each text must use the right member: prompts use out, refusals use err, and digitLoop receives log. parseArguments needs --big5 and an error for --big5 together with --utf8. Tests should check that repeated --big5 is accepted and that the combination returns status 2.